The payroll sheet written next to a card ("Folha") now carries the apuração's settings and the contractual schedule above the payroll table, and its reasons run further down. It no longer fits within the rows the card's read limits allow. When a workbook is read back, sheets requested by name are cut at the same last row as the first sheet, so the lower part of the payroll sheet is lost. The named sheets need a row limit of their own, while the first sheet keeps the card's limit. This must hold for xlsx, ods and xls files.

Today a read takes the first sheet plus the sheets listed in `limits.otherSheets`, and every one of them is bounded by the same `ReadLimits`. The reader test proves this for all three formats. With `kCardArea`, the "Folha" sheet yields its value at B5 and shows B40 as empty, even though the file holds a 4 there. Names the file lacks, like "Ausente", are skipped. A name repeated in the list still yields a single sheet. Sheets that are not asked for, like "Outra", are left out.

That was fine while the payroll sheet ended within the card's rows. The old `static_assert(kReasonRow <= 33, ...)` in the sheet writer enforced exactly that. Now the heading moves down to row 26 to make room for the tolerances, the night extension and the seven schedule rows. The reasons then get several rows up to a last row of their own. So reading a sheet we wrote ourselves would silently drop content. I could widen `kCardArea` for everything, but that would also let the card sheet pick up stray rows below the card. I could also open the file a second time just for "Folha", but that reparses the whole archive. I'd rather add a per-read row bound for the named sheets, `otherSheetsLastRow`. Zero keeps today's behaviour of using the same limits as the first sheet. Only the last row changes for those sheets; the rest of the limits stay as they are.

Each of the three readers has to honour it. In xlsx, rows come with explicit numbers and need not be in order; the Folha fixture deliberately puts row 40 before row 5. A row beyond the bound must therefore be skipped, not treated as the end of the sheet. In ods, rows are counted through `table:number-rows-repeated`, so the bound applies to the running count, with repeated blank rows advancing it. In xls, BIFF rows are zero-based, so row index 39 is row 40 and the comparison must allow for that. Whatever bound a reader checks for the first sheet must be swapped for the other one exactly when the current sheet is a named one.

The test should cover both settings in one loop over the three files. I'll give the first sheet a value at row 40 in every format. That pins down that the first sheet keeps its own limit in both modes: A40 must stay empty even when the others read to row 40. For "Folha", the 40 setting must yield B40 as the number 4 and two cells in total. The zero setting must keep B40 empty and a single cell. B33 stays empty in both, since nothing is written there. The missing name, the duplicate name and the unrequested sheet keep their current outcomes. A `SCOPED_TRACE` naming the mode keeps failures readable across the six combinations.

To build these fixtures, the ods "Cartão" sheet needs a 36-row repeated blank run so that its number lands on row 40. The two-row run, the row with 1, and the 36 blank rows come before it, which makes 39 rows. The xls sheet gets a second NUMBER record at row 39, column 0.

Beyond the reader, the caller that loads a card workbook should pass the payroll sheet's last row, probably `kFolhaSheetLastRow`, when it asks for "Folha". The old heading position, `kHeadingRowWithoutSettings`, probably still has to be recognised for files written before this layout. Both of those call sites still need a look.